Loading an XML document from a file does not get the checks that loading from memory gets. The file's size has no upper bound, and the parser opens and reads the file on its own, so the document it parses is not the one our checks looked at. The customization file's element and attribute ceilings are counted with a rough byte scan. That scan can disagree with what the parser actually sees, for example with UTF-16 input or with '=' inside text. The parse paths should share one way of preparing and checking input, file loads should be capped in size, and customization ceilings should be measured on the parser's real input.

Today `LoadFromMemory` strips a UTF-8 byte order mark and refuses empty input or anything longer than `INT_MAX`, then hands the rest to `xmlReadMemory`. `XmlElementStore::Parse` repeats the same mark-stripping and size checks before `xmlCreateMemoryParserCtxt`. `LoadFromFile` does none of this. It converts the path with `ToLibraryText` and calls `xmlReadFile`, so libxml2 reads the file itself, with no size ceiling and no check on the bytes. Separately, `IsWithinCustomizationCeilings` walks the raw bytes counting '<' not followed by '/', '!' or '?' as start tags, and '=' as attributes. It reaches past a zero byte to guess at UTF-16. That is only a guess at what the parser will see. It also runs on bytes that the document load then treats in its own way.

Every load should go through a single preparation step, `XmlParserInput::Prepare`, which takes the bytes and an optional `XmlMarkupLimits` and hands back the text the parser reads through `Text()`. The mark stripping and size checks leave both call sites and live there. `LoadFromMemory` gains a `limits` parameter, defaulted, as does `CreateFromMemory`. The public `XmlDocument` gets an overload that takes limits, so customization can pass its own element and attribute ceilings. `OpenCustomizationFile` then only checks `kMaxCustomizationBytes` itself and lets the load enforce the rest. `IsWithinCustomizationCeilings` becomes a call to `Prepare` with the same limits, so both answers come from one measure. The class comment on `XmlDocument` has to say that a document with an internal DTD subset, or a start tag with more than `kMaxXmlAttributesPerElement` attributes, does not load.

For files, I could feed `Prepare` by teaching libxml2 a custom input callback. Reading the file into memory and calling `LoadFromMemory` is simpler, and it guarantees the checked bytes are the parsed bytes. That needs a `platform::ReadFile(path, out, maxBytes)` helper, capped at `kMaxXmlInputBytes`. It accepts regular files only, reads in pieces rather than trusting the `fstat` size because the file may grow meanwhile, retries on `EINTR`, and stops as soon as the total would pass the ceiling. On any failure it leaves `out` empty and returns false, and it must not throw. `LoadFromFile` no longer takes the lock up front: `LoadFromMemory` takes it. The failure path still needs the lock around `xmlResetLastError`.

Edge cases: an empty file reads successfully as zero bytes. `Prepare` must reject that, as the old empty check did, so the load still fails. A directory or other non-regular path fails in `ReadFile`. Going through `xmlReadMemory` with a base URL of "" instead of `xmlReadFile` probably changes the document's URL. I need to check that nothing relies on it, for example relative references, though `kXmlParseOptions` likely forbids network and external loads anyway. `LoadFromFile` passes default limits, which I take to mean only the general checks. Other callers of the removed byte-scan logic, and the removal of `<climits>` from the element store, still need a look.

Tests should pin down several cases. A file larger than `kMaxXmlInputBytes` fails to load. A file or memory document with an internal subset fails in both paths. A path naming a directory fails. A BOM-prefixed file still loads. An empty file fails. For customization, a document just over `kMaxCustomizationElements` or `kMaxCustomizationAttributes` is refused by both `IsWithinCustomizationCeilings` and `OpenCustomizationFile`, and one at the ceilings opens. A document whose text holds '=' characters is no longer wrongly counted as over the attribute ceiling.